Several sources in the tree, the scripted fault program driven by FAULT_ZARN_SCRIPT among them, are not formatted the way the rest of the code is. Guarded statements sit on the same line as their `if` or `for`, and some expressions and test calls run past the usual line width. This makes files look inconsistent and makes later diffs noisier than they need to be. The sources should be brought into one consistent layout: one statement per line under each guard, and long lines wrapped. What any program or test does must not change.

The fault program reads a JSON script named by FAULT_ZARN_SCRIPT. It calls `die` when the variable is unset, when the file cannot be read, or when the file is not JSON. For each matching rule, `apply` writes files from `write` and `write_hex`, sends text or hex to stdout and stderr, optionally floods both streams, sleeps, raises a signal, and returns the `exit` value. The logic is fine. The layout is what bothers me. Many single-statement guards, like the `written < 0` check in `write_all`, the stream writes in `apply`, and the three `die` checks in `main`, keep the `if` or `for` and its body on one line. The final `return` in `conditions_hold` is one long boolean expression that runs past the width the rest of the code keeps to.

I want every guarded statement on its own line, indented under its condition. Long expressions should break at a logical operator or argument boundary, with the continuation aligned under the start of the expression. I could wrap each body in braces instead, since that is what the code's bracing of the `flood` and `sleep_ms` blocks hints at. But that is a style rule about braces, not layout, and it would roughly double the size of the edit. So I leave bracing alone and only change line breaks and indentation. That way a formatter run gives the same result, which a hand-applied brace convention would probably not guarantee.

The edge case that matters is semantics. Each unbraced `if` or range-`for` must still guard exactly the one statement it guarded before, with no statement drifting out from under its condition. The structured-binding loops over `texts.items()` and `hexes.items()` keep their bodies. The comment explaining that `value()` returns a copy that must outlive the loop stays directly above the `texts` declaration. The two-part `||` in `conditions_hold` keeps its short-circuit order, so the `exists` check still runs only when `unless_exists` is present.

The same treatment belongs in the test sources. These include the parse test's long `EXPECT_EQ` message, the `environment()` initializer list, the `run_suite` call and the long expected string in the time-limit test. In the interrupt helper, the polling loop, the `kill` guard and the line-reading loop get the same split. The nested JSON literal that builds the hanging rule gets re-indented so that its structure can be read. None of these expected strings or arguments change. The wrapped string concatenation still produces exactly the same text.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged. That covers the time-limit case, the SIGINT and SIGTERM interrupt cases and the parse-error message. Running the formatter's check mode over the touched files afterwards should report no further differences, which is the real thing this task aims to pin down.